The recent-files menu has its own private routine for shortening long paths. Other parts of the UI need the same shortening, so it should be shared and behave identically everywhere. Long paths must collapse between the first and last separator, and short or single-separator paths must stay as they are.

Right now ShortenRecentPath lives in the recent-list code. It returns the path unchanged when it is shorter than 50 characters, when it has no '/', or when the first and last '/' are the same. Otherwise it keeps everything up to and including the first '/', inserts "...", and appends the text from the last '/' on. RecentFileCaption calls it. I'm moving this logic to a general ShortenPath in util/text.h so other callers can share it. The alternative is to leave a thin ShortenRecentPath wrapper, but that keeps two names for one behaviour, so I'm dropping it and pointing RecentFileCaption at ShortenPath directly.

The behaviour has to match exactly. The 50-character threshold stays a strict less-than. The single-separator case still returns the input unchanged. The existing tests should switch to ShortenPath and include util/text.h. They check a 60-character path becoming "/.../case.zl3", a 49-character path staying unchanged, and a path with only one separator staying unchanged. The RecentFileCaption test stays as an end-to-end check.